The decimal SUM and AVG aggregates keep their running state in SQLite's aggregate context memory. That memory is only guaranteed to be 8-byte aligned, but the state holds 128-bit integer units that need 16-byte alignment. Today the state is used wherever SQLite happens to place it, so on some builds or platforms it can sit misaligned. That is undefined behaviour, and it may fault or miscompute. The aggregates should always work on properly aligned state, with results unchanged.

Right now decimalSumStep, decimalSumFinal and decimalAvgFinal each call sqlite3_aggregate_context with sizeof(DecimalSum) or 0 and cast the result straight to DecimalSum*. DecimalSum carries __int128 units and long double fields, so alignof(DecimalSum) is probably 16. SQLite only promises 8-byte alignment for that block. Any access to the struct can be misaligned, and the compiler may emit aligned 16-byte loads and stores that assume otherwise.

I can't change SQLite's allocator, and allocating the struct separately would need a destructor hook and cleanup on every path. So I'll ask the context for sizeof(DecimalSum) + alignof(DecimalSum) bytes and round the returned address up to the next alignof(DecimalSum) boundary. A single helper, sumContext(ctx, create), does this so all three callers agree. This works because SQLite returns the same zeroed block on every call for a given group, so the rounded address is stable between the step and final calls. The extra alignof bytes always leave room for a whole struct after rounding. Zero-initialisation still holds because the whole block is zeroed.

The final functions pass 0 bytes when not creating. If no step ever ran, the call returns null, so the existing "no rows gives NULL" path stays intact. I'll keep the null check inside the helper before doing any pointer arithmetic. The helper has to use the same padded size every time it creates the block.

A test should run SUM and AVG over several groups, including empty and all-NULL groups. Ideally it runs under a sanitizer that checks alignment, and it should confirm the results are the same as before.